A later start hands its file list to the running program over the single-instance socket. A client that connects and then sends garbage, far too much data or nothing at all should not disturb or stall the running program, and it should not keep its connection open indefinitely. Each such client should be dropped cleanly.

Today the header holds a QLocalServer, and HandOver takes only the file list. I am replacing QLocalServer with a plain AF_UNIX stream socket that I manage myself. With my own descriptor I get precise control: one message per connection, ended when the client closes its side, read without blocking through a QSocketNotifier. So the class drops QLocalServer and keeps a listening descriptor, m_listenFd, plus m_acceptNotifier. A Received(QByteArray) method takes each complete message, and HandOver takes a QDeadlineTimer so the later start's connect and write share a single time budget.

On the server side, every accepted connection needs a size cap (MaxMessageBytes), a stall timer, and handling for read errors. Running out of descriptors has to pause accepting, because otherwise the pending connection would wake the notifier again right away. The path must fit in sun_path together with its NUL. A test should confirm that a garbage client has its connection closed, that a flood gets hung up on, and that a silent client is eventually dropped.